The about-window test still puts the sample addresses into the program state before building the main window. The network addresses now belong to the window's online part, not to the state. The test needs to supply its sample addresses through that part so it keeps checking the About window and its note button.

The test ctrlAOpensTheAboutWindowAndItsNoteButtonTheNoteWindow builds a ProgramState, sets appDir, assigns someAddresses() to state.netInfo, then constructs MainWindow and shows it. The other changes move MainWindow toward owning its parts: a DocumentSession, and probably an online object that holds the net info. So state.netInfo is probably no longer where the About window reads its addresses, and the assignment either no longer compiles or no longer has any effect.

I will keep the appDir setup. After constructing the window I will assign the sample addresses through window.online().netInfo(), and include online/onlinelinks.h for that type. The assignment has to come after construction but before show() and before Ctrl+A opens the About window, because that window likely reads the addresses when it opens. The test should still show that the About window opens and that its note button leads to the note window using these addresses. Other tests that set state.netInfo probably need the same change and still need a look.